When audio reaches the spool writer faster than real time, for example a burst after a stall or a pipe fed at full speed, the writer keeps sleeping until its next one-second flush. The queue overflows in the meantime and blocks are dropped. The writer should write such audio as it arrives, without slowing recording at real time. The audio thread must still never wait on the disk.

Today the writer appends what is queued and then sleeps on a condition variable until m_flushDue. Only finish() can wake it. The audio thread never takes a lock, and push only bumps m_wakeups. That design is fine at real time because the queue holds several seconds. When audio arrives in a burst, though, nothing in the code path wakes the writer early, so push finds no room and counts the block as dropped. I also considered having the writer poll more often, but that costs wake-ups at real time, and a recording is meant to cost about one wake-up a second.

My plan is to let push detect the single moment the queue crosses half full, which means the level before the push is below half and the level after is at or above it. Only then does push take m_mutex briefly, set a guarded m_fillingUp flag and notify a renamed m_wake. At real time this should never happen. The writer waits on either flag, drains when it sees m_fillingUp, and keeps waiting until the flush is due.

One catch is that after an early write the queue may be empty while data is still owed a flush. The idle check therefore has to consider m_waiting too, or the writer would park on m_wakeups and skip the flush. I also track m_intervalBytes so that flushAndWatch can tell a rush, meaning more than kRushSeconds of audio in one interval, from a slow device. Tests should check that a burst past half triggers a write before the deadline with no drops, and that audio written early is still flushed.